The test for a command whose runner is released mid-retry is flaky. It releases the runner as soon as the first request is recorded, and the first attempt may still be in flight then. The test should release the runner only once the retry wait has actually started, so it checks the intended path every time.

Right now the test in KMURLSessionCommandRunnerTest polls until requests() is non-empty and then calls Kumo::_clearCurrentManager(). A recorded request only means the first attempt was sent. It does not mean that attempt has failed with the 503 and that the runner has entered its retry wait. If the release comes while the request is still in flight, the command probably ends cancelled along with its session. That is a different path from the one the test name claims to cover, so the outcome depends on timing.

The signal I need is the one that marks the wait beginning, and that is the retry log line. I'll capture logs with testsupport::LogCapture, created before the command starts, and poll until log.count(kRetryLine) is non-zero. The existing 2000×5ms bound on the loop stays. The 0.2 initial retry delay gives enough room to release the runner during the wait. kRetryLine must already exist in this test file or its fixture, or be defined with the exact text the runner logs; that still needs a look. I'll add a comment explaining why the release has to wait for the retry line.